The live-recording machinery (the reading decoder, the sample store, the recording control, alarms, graph channels, Y scale and journal) is wired separately by the window's document and by the command-line record path. It should be composed once, in one shared place, so both run the same live-session logic and cannot drift apart.

Today the document hands out store(), recording(), alarms(), channels(), yScale() and reading() directly. The view then builds the saved recording itself from the store, the units and the Y axis via recordingFromStore. The CLI Recorder gets a RecordingControl, a ReadingApplier and a LiveJournal passed to it one at a time. I am gathering these into a single LiveSession that the document owns and exposes through live(). The same class also serves `record`, `monitor` and `decode`, so frame ordering, journal keeping and savedRecording() live in one place. This is better than adding more forwarding accessors to the document, which would keep the duplication.

Every caller has to move over to the new access path: the view, the CLI recorder, the benchmark tool that reads and fills the store, and these kill-recovery tests. The tests here only change how they reach the store. They should still pin down that the restored store carries the journaled startTime and sampleCount, and that the restore prompt quotes the same count.